Pruning old read states after each response currently checks every candidate row against the whole Projects table. In steady use this cleanup costs time on every response, and the parse benchmark is meant to show the real cost. The pruning should be decided from the projects of the response just written, while keeping exactly the same rows as today.

Today keepRecentReadStates reads a cutoff, oldestKept, and then runs a single delete. That delete removes ReadProjects rows whose id_prj is below the cutoff and whose id is not in (select ID from Projects). The subquery reads the Projects table back even though writeProjects has just written those same ids. The Projects table is probably emptied and refilled per response, since there is an m_projectsEmptied flag. If so, "in Projects" should mean "listed in this response", but I still need to check that. I plan to add a QSet<qint64> m_listedProjects, filled in writeProjects. Each id's text goes through toLongLong, and only ids that parse as numbers are inserted.

In keepRecentReadStates I select the id_prj values below oldestKept and keep those not in the set. I collect them first and reset the select, so no statement is read while rows are being deleted. Then I delete them one at a time with a prepared statement, logging through qDebug and stopping at the first failure. One edge case is an id that does not parse as a number. It never enters the set, so an old read state for it could now be dropped, which differs from the old subquery. I also need to check where the set is cleared between responses. Tests should pin down four things: an old read state of a listed project survives, an old one of an unlisted project is dropped, rows at or above the cutoff are untouched, and a non-numeric id behaves as expected.